The fixed-width block tests for parsing many dates only use item widths of 16 bytes per character or more. Narrower fields, such as NumPy S12 strings, are also used in practice and should parse correctly. Dates that fit in them must come through, and texts too long for them must not become dates.

The FixedWidthBlocks test loops over a table of Shape entries. Each entry gives a character size, a width, the gap between items, an offset and a reversed flag, and the test runs the parse over each layout. Every current width is 16 or more, so nothing checks the case where a field is narrower than some of the test texts. I want to cover width 12 for both one-byte and four-byte characters, and width 13 for one-byte characters with a gap, offset and reversal. That means adding {1,12,0,0,false}, {1,13,3,1,true} and {4,12,0,0,false}.

The risk at narrow widths is that the one text longer than 12 characters gets cut off and the cut prefix is read as a valid date. The test should pin down that this text yields no date, whether it is truncated or stored whole at width 13. All shorter texts should parse the same as at wider widths. The parser itself probably needs a look to make sure short fields are bounded by the width and not by a NUL terminator. I will also note in a comment why these narrow shapes are there.